Many tests each hand-write the same loop: poll a condition, sleep a little, and give up at a deadline. Here it appears twice, once to wait for a launched program to exit and once to wait for a running instance to answer. The copies differ in small ways and are easy to get subtly wrong. Every such wait should share one behaviour, and each test should only have to state its condition and its time limit.

Here `ExitCode` computes a deadline of `kPatience`, calls `waitpid(pid_, &status, WNOHANG)` every 20 ms, sets `exited_` when it reaps the child, and returns the exit status or -1. `InstanceAnswers` runs the same kind of loop around `InstanceChannel::Send(InstanceRequest::kShow)`. Other test files carry their own copies with different sleep intervals and deadline checks. I'm moving all of them onto one helper, `testing::WaitUntil`, which takes a predicate, an optional limit and an optional interval and returns whether the predicate came true. This file passes `kPatience` both times. The interval probably changes from 20 ms to the helper's default, which doesn't matter for these waits. Once both loops go, `<thread>` isn't needed here. `<chrono>` stays because `kPatience` is a duration.

In `ExitCode`, `exited_` now takes the helper's result, so after a timeout it is explicitly false rather than left alone. That is probably what it already was, but it is worth checking against how the destructor uses it. The return expression depends on `&&` binding tighter than `?:`. That makes it read as "exited and exited normally, then the status, else -1", which matches the old behaviour for a timeout and for an abnormal end. `status` must stay a local that the lambda captures by reference, so `WIFEXITED` reads the value `waitpid` filled in. The existing tests for normal exit, for an instance that answers, and for a timeout returning -1 should keep passing unchanged.